Ticking one exam line in the workspace makes the gate read the patient's admission (and the patient master) twice: once up front, before the rights are even checked, and again at the gate's refresh step. Each pick should read the workspace patient's admission once, at the refresh step after the rights check. The gate must still judge the workspace's own patient and set the rate letter that prices the order, even when the patient list has validated someone else since the workspace opened. This matters because every pick costs extra round trips to the database.

Today PassesGate starts by calling workspace.ReloadCurrentPatient() unconditionally. That loads the workspace's admission or visit into the patient-search component, and when it succeeds it sets g().RoomClassID: "A" for a visit, otherwise the admission's room class. Only then does it set PatientType and dispatch to the entry's gate. Each list gate then runs admission().Refresh() after its rights check, so the admission is read a second time. The More-button gate calls modGlobals::IsAccountClosed(), and its comment suggests that refreshes the admission too. So a normal pick reads tbPatient and tbMaster twice, and the first read happens before STATION..tbNurseUserRights is consulted. A user without the right still pays for a full patient load.

The up-front reload exists for one reason: the patient list may have validated another patient since the workspace opened, and the gates must judge the workspace's patient. That is only a problem when the component actually holds someone else. So I want a cheap in-memory test: does PatientSearch's Admission().IDNumber(), trimmed, match the workspace's txtId text case-insensitively? An empty held number, or no component at all, counts as not holding. With that test, each refresh step becomes a single read. It is a Refresh when the component already holds the workspace patient, and a ReloadCurrentPatient when it holds another.

I could keep the up-front reload and drop the per-gate Refresh calls instead. That would still read before the rights check, though, and the direct closed-account form and cash-basis flags rely on a fresh admission at that point in the sequence. Putting the choice at each gate's existing refresh step keeps the order the header comment documents. For the More-button gate, I only load the patient when another one is held, right before IsAccountClosed, because that check does its own refresh. Doing a Refresh there too would read twice again.

RoomClassID can no longer be set before dispatch, because nothing has been read yet. I switch the dispatch to store the result in a local and set the rate letter afterwards, from admission().Room().RoomClassID or "A" for a visit, but only when the component holds the workspace patient. If a gate refused at the rights check while another patient was held, nothing was loaded, so I leave RoomClassID alone rather than price from the wrong patient. The OtherDepartments entry used to return before the department lookup. Now it has to go through the same switch, so the missing-department error must exclude it explicitly. The PatientType scope guard stays as it is.

The header comment describing the gates also needs rewording. It currently says every gate first reloads the patient. It should say the admission is read once, at the refresh step or the shared closed-account check, and loaded first only when the component holds another patient.

A test should tick one xray line and log every statement and call. It should check that tbPatient and tbMaster each appear exactly once and that tbNurseUserRights comes before the admission read. It should also check that the logged count matches the database's statement and call counts. I'd run it in two rows: the workspace patient still held, and another admission validated in the list first. The order must still land in the cart at the expected amount, which pins the rate letter.